The binding generator carries dead leftovers. One is an unused `owner` pointer in the class-definition writer, silenced with a `(void)` cast. The other is an ignored `hint` parameter on the simple-type resolver. Both suggest logic that does not exist. Remove them so the code says what it does, and keep the generated output unchanged.

In `CCodeWriter::ClassDefinition`, the element-table loop declares `const CClassModel* owner = &cls` and then only casts it to void on each pass. Every descriptor is already produced by `ElementDescriptor(cls, *member)` over `cls.AllMembers()`, so `owner` affects nothing. The comment beside it explains that the base's members are described as this class's content, with the base's group. That is worth keeping. I'll fold the loop into a one-liner, like the attributes loop just after it, and keep the comment above it. The emitted text stays byte-for-byte the same. Existing golden-output tests should pass unchanged, and that is the thing to confirm.

The same cleanup applies to `CBindingBuilder::SimpleOf`. It takes a `hint` string and immediately voids it, yet callers build values for it. The clearest case is the `Identifier(...) + "Value"` name in `FillSimpleContent`. Dropping the parameter from the declaration, the definition and every call site removes that wasted work. I'll also give the declaration a short comment: a named simple type, built-in or from the schemas, resolved once. The `enumName` that `SimpleFromNode` takes is a separate parameter and stays.